When a poll is put off because a bulletin is on the air, the sequencer clears the record's deferred flag itself and then asks the source to poll. That knowledge belongs with the poller, which set the flag. Wanted: the poller owns the whole deferral lifecycle, so that callers only read source data and never change it.

Today deferDuringBulletin sets record_.DeferredPoll on the MeteoData it shares with the window. Afterwards Sequencer::afterRelease grabs a mutable MeteoData through SourceChoice::meteo, tests and clears DeferredPoll, and calls SourceChoice::poll. The constructor hands the poll callback straight to timer_, so the poller keeps no copy of it and cannot run the poll itself. I keep that callback in a poll_ member that is declared before timer_, so it is built first and the timer is given poll_. Then runDeferred can use std::exchange to clear the flag and poll only if the flag was set.

This allows meteo() to become const in SourceChoice and in the WeatherSources interface. SourceChoice::poll becomes pollIfDeferred, which calls poller().runDeferred(). FakeSources has to copy the same exchange logic. Its data map becomes mutable so a const read can insert a missing kind. Tests should check that a deferred poll runs once after release, that nothing runs when no poll was put off, and that choosing None does nothing.